The module-unload tests count threads and watch the slot-event thread. They can break when another test inserts or removes a simulated card in the same pcscd lane at the same moment. They should get the same exclusive hold on the lane's readers that the other pcscd-backed tests take, so that concurrent or parallel runs stay stable.

UnloadStopsTheSlotEventThread records a base thread_count() and then loads and unloads the module for three rounds, checking that the slot-event thread goes away each time. BlockedWaiterReleasedThenUnloaded depends on a thread blocked in C_WaitForSlotEvent being released only by C_Finalize. Neither test holds the pcscd test lock today. A card arriving or leaving in the lane's readers from another test could wake the waiter early or keep the event thread alive, which would make both tests flaky. ModuleTest's SetUp already asserts on cardsim::test::hold_pcscd_test_lock(), and the harness is moving from a single machine_lock_path to a per-lane lane_lock_path().

I take the lock at the start of each unload test, with ASSERT_TRUE, and stream lane_lock_path() so that a failure names the lock file. That means including cardsim_harness.h here. Each test takes its own lock instead of sharing a fixture because the tests are plain TEST functions. I still need to check whether the lock is reentrant within a process and when it gets released. A test should show that both tests pass while another lane-sharing test is inserting cards.